When the documents and their field index in a shared Postgres store are restored from an earlier dump, the change log is left as it was. One way this happens is `pg_restore -t documents -t field_index`, or a dump of just those tables. Running desks never notice. They keep showing documents the store no longer holds, and they miss ones it holds again, until restarted. When a table is dropped by hand, or is missing partway through a restore, the lists can look empty. Desks should detect this, read every list again, tell the user, and report missing tables rather than show empty lists.

Today the reader judges whether the change log is still the one it followed by its object id and file node, read in `query` and `changesSince` with `to_regclass('changes')` and `pg_relation_filenode`. `LogMark` keeps that pair as `table` and `file`. A restore with `--clean` of only `documents` and `field_index` recreates those tables but leaves `changes` untouched. Its sequence, trim mark and tokens all still match, so `replaced` and `markGone` stay false. No gap is reported, and listeners keep their old view. That is the bug.

The fix is to widen the identity to all three tables. I'll put the six expressions (oid and filenode for each of `changes`, `documents` and `field_index`) into one string, `kTableIdentities`, so both queries read the same thing. `LogMark` then holds a six-entry array instead of two integers. A helper reads six consecutive columns into that array, and it turns NULL into 0, because `to_regclass` gives NULL for a missing table. Comparing the whole array replaces the two-field check. Any difference means a gap, and every list is read again.

An alternative is to watch `documents` separately, or add a generation counter in `meta` that restores bump. Neither fits. A restore does not touch our counter, while the catalog identity changes by itself whenever a table is created or emptied again. So the catalog is the honest signal, and it costs no extra round trip: the columns ride in the query already made. In `changesSince` I'll put the identities last, at columns 7 through 12, and shift the entry columns down to 3 through 6. The null check for "no entries" moves to column 3. The token column moves to 6 for the last entry and to 2 for the mark.

A missing table is an edge case. If any identity is 0, the store is mid-restore or was dropped by hand. Showing empty lists would be wrong, so I'll return an Unavailable error that says tables are missing and the desk won't recreate them. I'll also set `m_log` to the partial identities. When the tables return, the array differs, and the next read is a full reread.

Users should learn that their lists were refreshed. When a gap comes from `replaced` or `markGone` (not merely from `top < after`), I'll store a notice and expose it through `takeRereadNotice`, which hands it over once. Presumably the engine forwards it to `StoreNotices`; the engine side still needs checking.

Writes also matter. When the writer's commit hits a schema failure, it closes the connection and retries, but the reader might sit idle with stale lists. So I'll keep a copy of the wake callback from `watchExternalWrites`, guarded by a mutex because writer and worker threads both touch it. I'll call it from `tryCommit` on a schema failure and clear it in `stopWatching`.

The test restores `documents` and `field_index` two ways: a dump of just those tables restored whole, and a full dump restored with `-t`. It needs to check that after one more save both running desks match a fresh desk exactly, and that a notice arrives.